Sessions on the ChatGPT subscription and on Databricks can't offer their real model lists yet. The agent header declares catalog hooks for these providers, but the stdio server never fills them in. An unset hook counts as an unavailable catalog, so new sessions always fall back to a single model. Signing in is also still refused for these providers. We want the stdio server to list the subscription's real catalog and the discovered Databricks models in the session's `availableModels`. Each entry should carry `modelId` and `name`, in catalog order, with texts left unchanged. Users then see and pick the models their account actually has.

Right now `ModelCatalogHooks` holds `chatgpt_models`, `discover_databricks_models` and a label hook. `serve_stdio` sets `discover_skills` but none of these, so `resolve_session_models` always hits the unset-hook path. `models_to_json` already turns `CatalogModel` lists into `{"modelId", "name"}` objects, but it sits in an anonymous namespace in the model-resolution source. On the credential side, the Databricks provider without an api key and the ChatGPT plan provider both hand back a source that always answers with an LlmAuth "not available in this build" error. Those sources need real OAuth and plan-refresh credentials before any catalog fetch can succeed.

I want the server to fill each hook only when the caller hasn't already set it, so tests can keep injecting their own. The ChatGPT catalog comes back as `ChatGptModel` entries with `slug` and `display_name`. I'll expose `models_to_json` from the header and add a sibling `chatgpt_models_to_json` rather than converting to `CatalogModel` first. That mapping would be lossy and adds nothing. In the header a forward declaration of `ChatGptModel` is enough, since only a reference to a vector of it appears. Both converters keep list order and copy the texts verbatim. The hooks capture the `AgentState` by raw pointer, which is fine because the state owns its hooks.

I'll also make the header comments accurate. `serve_stdio` now fills the catalog hooks. `DatabricksModelCache` is a cell that stays filled for the life of the process once a discovery succeeds. When one discovery fails, the waiting callers don't all fail with it; one of them runs the next attempt. Tests should pin down three things. The converters preserve order and exact texts, including an empty list. A pre-set hook isn't overwritten. A failed discovery leaves the cache empty, and a following caller retries.